The bad-input test for the catalogue readers builds its "key in a whole record, extra bytes after" file from a record that is only an id plus filler bytes. Now that every reader, the windows' and the analysis's alike, treats a record whose figures no unit could have as damaged and not found, that filler record no longer passes as a real unit. The case then tests the damage check rather than the trailing-bytes handling. Each reader should instead be handed a genuinely usable record of its own kind, with a key every reader can accept, so that the case still checks that a whole record followed by stray bytes is found.

Today `kShapes` builds every file from a byte length and a key. The shape that is meant to be found puts a filler record with id 1 first, then `record_with_id(len, key)`, and then seven `0xEE` bytes. That record carries the key and a default fill. That would be enough if the scan only compared ids. Now the scan also rejects a record whose figures no unit can have. The neighbouring tests show where that line falls: a rating-point capacity of 0.005 is damaged, and so is a furnace fuel type of 9. A record of arbitrary fill bytes will very probably trip that check. The reader would then report not found while the shape says `found` is true, and the mismatch would come from the contents of the record, not its framing.

So the shape needs a record the reader will accept for a unit's. A plain byte length can't produce that, because what counts as usable depends on the record type. I'll widen the `Shape::bytes` callback to take the whole `Reader` rather than `record_length`. I'll also give `Reader` a plain function pointer, `usable`, that returns the encoded image of a usable record of that type for a key. The template `usable_image<R>` encodes `testing::unit_record<R>(key)`. The fixture's `unit_record` sets every figure to 1 and the fuel type to gas, leaves flags and spare fields at zero, and then sets the id. `named_record` builds on it, so records made elsewhere in the tests also become plausible units.

I considered filling the record with a fixed pattern of ones in raw bytes. But Currency fields, floats and fuel codes each have their own encoding, and only going through the field layout and `encode_record` reliably yields valid values. Keeping the image per reader also lets `scan_reader` pass `usable_image<R>` once for all the scan-based readers. The hand-written entries (`Load_FossilRecord`, `Load_ACRecord`, the unit, T-unit and loop readers and their flag variants) each name their own record type. A function pointer is enough because the image depends on nothing but the type and the key.

The other shapes must stay as they are. The cut-short record still uses `record_with_id` with `0xCD`. The "figures no unit can have" shape deliberately stays a `0xCD` record, because those bytes make Currency fields of 9.7e13 and more. That shape remains not found, and it now plays directly against the usable shape. The empty, one-byte and no-key shapes just change their lambda signature, taking the length from `r.record_length` where they need it.

The key also has to change. With real validation, 42 is probably not an id a soil record may carry, so the soil scan would likely reject the usable record on its id alone. I'll use 12 and note that it is a soil id too, so one key works across every reader. I still need to confirm that 12 is acceptable to the other catalogues as well.

The test should then pin down, for every reader, two outcomes. A whole usable record carrying the key, followed by extra bytes, is found, and the reader's buffer ends up holding that id. A whole record carrying the key but with impossible figures is not found. Together these cover the trailing-bytes handling and the damage check in one loop.